When a text file sets a member's value and that value does not read whole, the displayed form of the value should follow how the file wrote it: the written text with whatever ran on after it, or a list inside its braces. Today only one call site in ApplyAttributes works that out. Every path that sets a value from a file should show it the same way, so diagnostics stay consistent.

Today ApplyAttributes builds the displayed string itself. It uses the attribute's written text when there is one, otherwise the value inside braces when the attribute was braced, otherwise nothing. It then passes that string and a ran-on flag into SetFileValue, which forwards both to SetValueText. Any other caller of SetFileValue has to repeat that logic or skip it. That is fragile, and the flag and the string can drift apart.

I will have SetFileValue take the JmlAttribute pointer, defaulting to null, in place of the shown text and the ran_on flag. It will derive both itself. I will build the shown text lazily, as a callable, so the string is only made when SetValueText actually needs it. That probably matches the related ReadsWhole/TookWhole reshuffle elsewhere, though SetValueText's parameter types still need a check. With a null attribute, nothing is shown and ran_on is false. A test should cover three cases: a braced list, a value that ran on, and a plain value. In the first two, the message should show the text as written.